The shader generator's tables of node ids and the upstream sets it returns use the standard library's hash. Ids come from the editor's node trees, so their layout in those tables follows a fixed, publicly known hash function. The generator's id tables and upstream sets should use the project's per-process keyed hashing, as the codec and the link code do. The node-index tests should also show that lookups stay correct when every id collides into the same slot run, not only under ordinary hashing.

Today `Gen` keeps `param_ids_` as a `std::unordered_map<std::string, std::string>`, and both `upstream` overloads work with `std::unordered_set<std::string>`. The node index behind `gi.nodes.find` is an open-addressing table. The existing `NodeIndex` test builds 5000 ids of the form "node.N", adds a duplicate "node.17" whose later entry must win, checks that every id is found with the right type, and checks that a handful of near-miss ids are absent and make `node_at` throw `KeyError`. That test covers wraparound and probing past taken slots, but only for whatever spread the real hash produces.

The header is moving those members and return types to `corvane::TextSet` and `corvane::TextMap` from common/keyed_hash.hpp, so the test's `upstream` assertions have to compare against `corvane::TextSet` instead of `std::unordered_set<std::string>`. The accumulating overload now takes a `corvane::TextSet&`, so `acc` must be one too. I assume `TextSet` accepts brace initialisation and equality comparison like the standard set, as the other call sites suggest. That is worth a quick check against the header.

The more useful part is to test the worst layout on purpose. The keyed hash exposes `corvane::HashSeam`, and constructing it with `HashSeam::one_bucket` makes every name hash alike for its lifetime. I could write a separate test for the collided case, but the assertions are identical. Running the same body in a loop over `one_bucket` false and true, with `SCOPED_TRACE` naming the pass, keeps the two cases from drifting apart. The seam sits in a `std::optional` scoped to the loop body, so it is live only while the one-bucket table is built and queried, and it is released before the next pass or test. The codec and link tests use the same pattern, so this stays consistent with them.

When every id collides, each lookup walks one long run, so cost grows roughly with the square of the count. 5000 ids would probably make the test needlessly slow, so the one-bucket pass uses 300, which is still far more than the table's smallest size and still forces wraparound. With a variable count, the absent id "node.N" has to be built at run time, so the initializer list of `const char*` becomes a list of `std::string`. The loop's found pointer also needs a name other than `n`, which now holds the count.

The test should pin down three things under both hashings. Every present id is found. The duplicate "node.17" resolves to the later node. The empty string, "node.", the id one past the end, "node.-1" and "node.17 " with a trailing space are all absent, and `node_at` throws `KeyError` for each. In the one-bucket pass the near misses share the probe run with real entries, so this checks that probing compares full keys and stops only at a truly empty slot.